The save/load benchmark only ever measures a project it generates itself: 142,858 rows by 7 columns. There is no way to point it at a real project file that users complain about. It also gives no sense of scale. A load time in milliseconds means little unless you know how fast the machine can simply read that file, or how fast it can write it. I want the benchmark to accept an existing project file chosen from the environment, and to report reference timings for a plain line count and a plain file copy of the same file. Our load and save figures can then be judged against those.

Today ProjectOnDisk always creates a temp directory named after the pid, fills a CellGrid with fillProject, and writes large.prj there. Both benchmarks use that fixed shape. BM_SaveProject builds its grid with fillProject again rather than from the file. BM_LoadProject touches the last cell through the constant kRows - 1. Both of those assume the generated project, so a different file would break them quietly: save would write something unrelated to the file whose size it reports, and the DoNotOptimize read would hit the wrong row.

I'll read an environment variable, QUILLET_BENCH_PRJ, in the ProjectOnDisk constructor. If it is set and non-empty, path_ takes that value and nothing is generated. The temp directory is still created first, because saving needs somewhere to write, and I will never write over the user's file. The destructor's remove_all is on dir_, not path_, so a named file stays where it is. BM_SaveProject then loads its grid from project().path(). That makes the saved content match the file whose size drives file_MB and bytes processed, for both the generated and the named case. BM_LoadProject's probe switches to grid->rowCount() - 1 so it tracks whatever file was loaded.

For the yardsticks I could time reads and writes in-process with an fstream loop. But "compare with wc -l and cp" is what people actually do at a shell, and the numbers should match what `time` prints. So I'll fork, redirect the child's stdout to /dev/null, execvp the command, and collect its rusage with wait4. I take user plus system time, not wall time, so page-cache warmth and scheduling noise count less. That means the figure should be read against the CPU column of our own benchmarks. Each iteration feeds SetIterationTime, and the benchmarks are registered with UseManualTime and a fixed 20 iterations, because each one forks a process. If fork fails, wait4 returns another pid, or the exit status is non-zero (including 127 when exec fails), commandSeconds returns -1 and the benchmark calls SkipWithError rather than report a bogus time.

One edge case is argv construction: execvp needs mutable char pointers, so I take the vector of strings by value and use data() on each. I also have to add a nullptr terminator. The cp target goes into the benchmark's own directory as copy.prj, so it is cleaned up with everything else. The reference benchmarks sit next to the ones they frame: the copy after save, the line count after load. BM_LoadPeakMemory stays last.

New includes are needed: fcntl.h for open, sys/resource.h for rusage, cstdlib for getenv, and vector. The header comment should say the benchmark can use a named project.

There is not much to unit-test in a benchmark. What I will check by hand is this. An unset or empty variable still generates the default file. A named file is never modified or deleted. A missing command reports an error instead of zero. The load probe works on a file with a different row count. Bytes-processed stays based on the file size in every case.